Pasting a very large block of text into the terminal holds several full copies of it in memory at once. The bytes read from the terminal are one copy, the copy with line ends normalised is another, and inserting into the document makes a third. For multi-megabyte pastes this multiplies peak memory and adds copying time. A terminal paste should end up in the document with at most one extra copy in flight. The resulting text, cursor, summary block, "cut" label and single undo step must stay exactly as they are now.

Today `terminal_paste` takes a `std::string_view`. It builds a fresh string through `normalise_line_ends`, which appends every run between carriage returns into a new `out` string. That string is then copied into the document by `buffer.insert(text)`. The caller's buffer, the normalised string and the document text all hold the paste at the same moment. `summarise_paste` also wants the `text` string only to compute its size and label. The clipboard path in `insert_paste` has the same shape but is less of a concern.

I change `normalise_line_ends` to take its `std::string` by value and work in place. Replacing CR LF or a lone CR with LF never grows the text, so a write index trailing a read index is enough. If there is no '\r' at all, I return the string untouched, which is the common case and costs nothing. Otherwise I copy each CR-free run down with `memmove` and finally `resize` to the write index. The edge cases to get right are a CR as the very last byte, a CR LF pair at the end, and consecutive CRs, each of which must become its own LF.

`terminal_paste` then takes the string by value and hands it to the buffer's move-taking insert. That means the string is gone before the summary is made. So `summarise_paste` takes a start and a size, and it reads its label from `buffer.text()` over that range. The size has to be captured before the move. In `insert_paste` the placeholder has just been replaced with the same bytes, so reading the label back from the buffer should give the same result. The header signatures change to match. Callers that only have a view, such as the search-typing command, now build a `std::string` explicitly. The key-event path needs a way to pass its owned text through without copying.

Tests should pin down three things. First, `normalise_line_ends` on inputs with no CR, CR LF, lone CR, a trailing CR, and runs of mixed ends. Second, a terminal paste of long text with CRs should give the same text, cursor, summary block with its cut label, and single undo step as before. Third, moving a string into the buffer should behave exactly like inserting it, whether or not the string has spare room.